If a plug-in in the configured plug-in folder faults while it is being registered, the settings window fails to open. Because the folder is saved, the same thing probably happens at every later start. A faulting plug-in should simply be left out. The user should get one error message saying which file failed and in which call. The window should open, and the remaining plug-ins should stay usable, both on this start and on later ones.

Loading the plug-in folder calls into each plug-in's entry points, GetPluginInfo among them. As far as I can tell, nothing stands between the program and a hardware fault inside that call. An access violation in one plug-in therefore probably takes the whole process down before the window shows. The folder path is stored in the settings, so the user cannot get past it on the next start either. I want each call into a plug-in during registration to be guarded. When a call faults, that plug-in is dropped without being added to the picture plug-in list, and loading continues with the next file. Afterwards a single MB_ICONERROR box reports the path, the name of the call that failed and the fault's description, starting with アクセス違反. I considered clearing the saved folder, but that would throw away the good plug-ins too. Skipping the bad one silently would leave the user wondering why it is missing.

I need to check a few edge cases. A plug-in that faults partway through registration must not leave a half-registered entry behind. The message must come once per start, not once per call attempted. The error box has to coexist with the window opening normally. The test should save a folder holding a faulting plug-in and a good one, then start the window twice. Each time it should check that the window is visible, that exactly one box appears with the expected text prefix and the error icon, and that the list holds only "Quirn test plug-in one".